Opening a gzip-compressed project file is slow. Today the whole file is decompressed into memory first, and only then does the object reader start parsing. For large studies the user sits through decompression and parsing one after the other. Compressed 5.x project streams should instead be parsed while decompression is still running. Damaged files must still report the same decompressor error, and the full length and CRC must still be checked.

TObjectReader works on a std::string_view `data_`. Take() throws through ThrowReadError() as soon as fewer than `n` bytes remain, and Remaining() reports `data_.size() - pos_`. That works only when the whole image is already in memory. The new decompressor thread fills a buffer that does not move, so the reader can keep a view into it. The view only has to be refreshed when the reader runs past what has arrived so far. So I give the reader an optional `more_` callback that returns the view up to at least a given end. A short Take() then calls TakeMore(n), which asks for `pos_ + n` and raises the read error only if the data is still too short. This keeps the fast path in Take() unchanged and avoids a virtual stream read per field.

Remaining() is probably used for sanity checks on counts or lengths against the bytes left. While the source is still filling it has to answer with the announced length, so I keep `expected_` and return the larger of `expected_` and `data_.size()`, minus `pos_`. A damaged trailer can announce a wrong length. The reader then still fails in TakeMore, and the caller waits for the whole file so the decompressor's error wins. LoadStream needs a branch for the growing stream that sets up `more_`, waits for everything, clears `more_` and seeks past what was consumed. Tests should cover a large compressed 5.x project, a truncated file, and a file whose trailer claims too little.